The grant function 6338 has no test for trader points (control type 4). Such a grant should only reach operators of the granter's own branch, as the grant window lists them. It should also refuse a control point the window does not offer, and refuse an operator without the window's right. Each refusal must leave the journal and the control rows untouched. Separately, the open-fund money tests for 7804 send a fixed holder and fund code. Once 7804 checks that the holder is the account's and the code is a real security, these fixed values no longer hold.

Today the Grant fixture checks that an account point needs the right to the account (refused with 1005), and nothing more. Trader points are untested. The behaviour I want to lock down is this: a granter may give a trader point only to operators of his own branch, as the grant window offers them. A grantee that does not exist is refused, and so is a control point the window does not offer for that type. Without the grant window's menu right (285 in oprights) nothing is granted. Every refusal has to leave the books as they were.

I'll write one table-driven test. Each case is a granter with his password, a grantee, a watch id and the expected error number. The cases are: 1001 granting to 2001, and the reverse, both expecting 1005 as for an account outside one's reach; 1001 granting to the nonexistent 7777, expecting 1009; and 1001 granting to himself on watch 2, which the window does not offer, expecting 1010. Each call goes through a fresh client logged in as the granter. It carries c_watch_type 4, an ext value of 100 and today as both begin and end date. After the table I delete the 285 right for 1001 and expect 1017 from the fixture's Send helper.

To make "nothing changed" mean something, I first insert riskcontrol rows that a wrongly accepted grant would probably touch: watch 4 for 2001 and 7777, and watch 2 for 1001. Before any call I take the journal count and the sum of en_ext_value over riskcontrol. At the end both must be unchanged. That catches a refusal that still wrote a journal line, and an update that slipped through before the error. I compare the sum with EXPECT_DOUBLE_EQ because it is a real.

The second part follows from 7804 now validating its inputs. The exchange has to exist, the holder has to be the account's on that exchange, and a non-empty code has to be a security of it. The Current helper in OpenFundMoney sends "F1" and "160177" for every account, which will probably be refused once that validation is in. Rewriting the demo data to contain those exact values would tie the tests to a guess. I'd rather read the values from the books.

So I'll add Holder(account), which looks up vc_stockholder_id in stockholder for the account on exchange '4'. It returns an empty string when there is none, for example for another operator's account. I'll also add FundCode(), the smallest vc_stock_code on exchange '4'. Current uses both. When the holder is empty, the tests aimed at another operator's account still fail on the link check rather than on the holder, which keeps their intent. The assertion in ACurrentIsWrittenWithTheNextSerial compares the written vc_stock_code against FundCode() instead of the literal.

One edge case to keep in mind: FundCode takes min over an empty set as NULL. The step then still succeeds, and Text may give an empty string, which 7804 would accept as "no code". That is fine as long as the demo books carry at least one exchange-4 security, which I should confirm. The tests should pin the exact error numbers per case, the unchanged journal and control totals, and the written row's code matching what was sent.